The test ATrickleFailsAsStalledAndASlowLineComesThrough is flaky on busy machines. The slow line is meant to come through, but a short scheduling pause can push it below the low-speed limit for the whole window, and it gets reported as stalled. The test should reliably tell a real trickle from a slow line that is merely paused by load.

Right now the test sets lowSpeedBytesPerSecond to 100 with a one-second lowSpeedTime. The "/slow" reply drips a 1000-byte body at a 2 ms interval, and "/trickle" drips a 100-byte body at a 100 ms interval. For "/slow" to fail, the throughput has to stay under 100 bytes per second for a full second. On a loaded runner, a stalled server thread or client loop can cause exactly that. So the one-second window is the fragile part.

I plan to double lowSpeedTime to two seconds and add a comment saying why. I also want to cut the slow drip to 1 ms so the slow line runs faster and finishes sooner. The trickle case then needs to hit the stall limit at two seconds. Its check on Failure()->detail moves from 1 to 2, since detail appears to carry the configured window. That should still fall under the five-second bound the test already asserts, but the trickle now uses more of that margin, so I'll keep that in mind.

Another way out would be to loosen the byte-rate threshold. I'd rather not, because that weakens the trickle check, and a longer window targets the pause problem directly.